Word automation has no mail merge support. Scripts cannot attach a data source, add merge fields through Fields.Add, or run a merge. Mail merge should work, and it should fail with clear Word-style errors. Those errors are needed when the data file is neither comma-separated text nor a document with a table, when no data source is attached, and when a merge field names a field the source lacks.

The error table in this file lists WordError values, each with a code offset from kObjectErrorBase, the Word error source and a message template in which {} takes an argument. The last entry is NotInsertable at 0x160E. Mail merge needs three new failures. NotMergeData covers a data file that is neither CSV text nor a document with a table, and its message takes the file name. NoDataSource covers a run, or a request for the fields, made before any source is attached, and it has no argument. UnknownMergeField covers a merge field that names no field of the source, and its message takes that name. I give them the next free codes, 0x160F through 0x1611, so the existing codes keep their numbers.

Around this, the whole-file reader is being moved out of the insert-file code into a shared readWholeFile that takes a size limit, so that reading a data source can reuse it. Fields.Add now builds merge fields only, through addMergeField. Tests should check that each new error carries its code and that its formatted message names the file or the field. They should also check that merging with no source raises NoDataSource.